This file carries its own private UTF-8 decoder, used next to the invisible-character check. Other parts of the project probably need the same decoding, and keeping a separate local copy risks the rules drifting apart. The file should use one shared UTF-8 decoder so that validity rules are defined once, with no change in which byte sequences it accepts.

Right now the anonymous namespace holds DecodeUtf8, which reads the lead byte to get a length of 1 to 4. It rejects lead bytes below 0xC2 among the non-ASCII ones and anything at 0xF5 or above, and it rejects a sequence that runs past end. It checks that every continuation byte has the 10xxxxxx form. It refuses overlong three- and four-byte forms, surrogates from 0xD800 to 0xDFFF, and values past 0x10FFFF, and returns 0 on any failure. That logic is general and not tied to the model scanning done here, so I am moving it into a platform UTF helper. This file will include platform/utf.h in place of keeping its own copy.

I am not inlining or rewriting the decoding at each call site, because this contract is easy to get subtly wrong. The shared version must keep exactly the same behaviour: return the length, fill the code point only on success, and return 0 on failure. If its name or signature differs, the callers here (probably near IsInvisible) need adjusting, and I still need to check them. Tests should pin down ASCII, a valid 2/3/4-byte sequence, overlong encodings, surrogates, U+110000, a truncated sequence at end, and a bad continuation byte.